The doors tests swap in their own small event tables by overwriting the global EventTable and EventCount. When each test finishes, the teardown sets those globals to null and zero before the mission ends. The mission's own event table is then never handed back, so the mission's end cannot free it, and it probably leaks or is handled wrongly. A test should be able to use its own events for its duration. Whatever table the mission loaded should be back in place when the mission ends.

Today TearDown in the doors fixture clears EventTable and EventCount and then calls DemoMissionTest::TearDown. The old comment says the tests' tables are taken back before the mission's end frees the mission's table. But the mission's table pointer was already overwritten when a test assigned &lock directly. So by teardown nobody holds it, and the mission's end sees null. Two tests do this: AnEventRefusingTheDoorPlaysTheLockedSound and RefusalsPickEitherTextOfTheirPair.

I want one small helper, UseEvents, that the tests call instead of writing the globals. On the first call it records the mission's table and count, and then it installs the test's events. I use an optional for the saved pair so a second call in the same test does not overwrite the saved table with the test's own array. I keep the pair in a small struct. The optional also tells TearDown whether anything needs restoring. In TearDown I put the saved table back first, then let the base teardown end the mission with its real table, and only then clear the globals. That last step keeps a stale pointer from reaching the next test. Tests that never swap events leave the optional empty, and TearDown then leaves the globals alone until after the base teardown.

I add <optional> for this. Every direct assignment of EventTable or EventCount in the tests should go through the helper, so I still need to scan the rest of the file for more. The existing door tests should keep passing. The real check is that ending the mission gets back the table it loaded, which a leak checker or sanitizer run would probably catch.